PLU row rules still reach for the application-wide current general setup and field definitions. That ties them to the main frame and ignores whichever table a row belongs to. The host-controlled check on a PLU's ingredients edit should instead use the setup of the PLU table being edited, so the rules stay correct for any table and can be tested in isolation.

Right now, EditPluIngredients decides whether a PLU is host-controlled by calling IsCtrlFlagPairSet() on the record with no arguments. That means the record quietly consults the global current general setup. The same hidden dependency is in Normalize and InitNew, which reach for CurrentGeneralSetup and CurrentFieldDefs through the main frame. I'm making the row rules take the setup and field definitions from their caller. After that, IsCtrlFlagPairSet needs a setup argument, and every caller has to supply one.

This function already has the CPluDefTb in hand, so the natural source is plus.GetRoles().Setup(), the same roles InitNewPlu already uses. Going back to CurrentGeneralSetup() would keep the global coupling I'm trying to drop. The null check on plu stays as it is. The other callers change with it: the forms, the list view and the tests that used InitNew. A test should pin down that the host-controlled message follows the table's own setup.